A benchmark's own SQLite connection reads with default settings, while the store's connection keeps temporary results in memory and uses a 64 MB page cache. A large sort can therefore run differently in the benchmark. The figures then compare settings rather than the layer being measured. Both connections should read the same way, from one definition.

Right now Database::open runs the pragma string "PRAGMA temp_store=MEMORY; PRAGMA cache_size=-65536;" as a literal. The benchmark's RawDb opens its own connection, sets a busy timeout and registers the hungarian collation, but never applies these read settings. If I copy the literal into RawDb, the two copies can drift apart the next time someone changes the cache size. So I'm moving the string into one shared constant, StoreReadPragmas, in the header that declares the store's structures. Database::open passes it through QString::fromLatin1 to sqlite::exec, and RawDb hands it straight to sqlite3_exec. The comment in open also needs rewording: it should describe the in-memory temp store and the 64 MB cache, not only the 100,000-row sort.

The journal and synchronous pragmas stay out of the shared constant. They decide durability, not how reads run, and the benchmark's connection probably shouldn't pick them up without a separate decision. RawDb ignores the return code of sqlite3_exec, and a failure there would be silent. That looks tolerable for a benchmark, but I should check it. A test could pin down that cache_size and temp_store read back the same on both connections.